The section-results object sets its "everything satisfied" starting state in two places: once when it is constructed and again when it is reset for reuse. The two long lists of outcome flags and extreme-value starting points are hand-copied and can quietly drift apart. When they do, a reused results object starts from a different state than a freshly built one, and verification outcomes could depend on whether the object was reused. Construction and reset should start from one identical state, kept in one place, with no change to the values used today.

Right now the `RisulSez2` constructor sizes every per-combination vector through `visitaVettori` and then assigns a long run of outcome flags to 1: `esitoTensioni`, `esitoArmLong` and the rest through the SLE, ductility and pillar/beam geometry flags. `reimposta` repeats almost the same run inline. It also sets `esitoArmMinTrave` and the `primo*` flags, zeroes many numeric results, and at the end puts `epsTMax` back to `-kEnorme`, `vMin` to `kEnorme`, and `vMax`/`vMaxAss` to `-kEnorme`. Two copies of one list are an invitation to drift. The next flag added to one of them and missed in the other would make a reset object differ from a new one.

My plan is to move the tail of the constructor, everything after the vector allocation, into a private helper, `esitiSoddisfatti`. The constructor calls it after allocating, and `reimposta` calls it first, in place of its own copy. The header gets the declaration. I prefer this to having the constructor call `reimposta`. That would also pull in the numeric zeroing, the `-kGrande`/`kGrande` sentinels, `mnCostante = -1` and `esitoArmMinTrave`, and I don't want to check whether the constructor relies on leaving those alone. The helper holds only the shared "satisfied flags plus extremes" state.

After the move, `reimposta` keeps only what the helper does not cover. That is `esitoArmMinTrave` and `primoTaglioSenzaArm`/`primoTaglioConArm`/`primoTorsione`, besides the numeric zeroing, the `-kGrande`/`kGrande` sentinels and `mnCostante = -1`. `armTaglioNonNec`, `epsTMax`, `vMin`, `vMax` and `vMaxAss` leave `reimposta`, so before relying on that I need to confirm the constructor tail really sets each of them to the same value. If any is missing there, it has to go into the helper, not be dropped. The order also changes: the extremes are now reset at the start of `reimposta`, not the end. That is harmless only if nothing later in `reimposta` touches those fields, which the remaining assignments appear to respect.

A test should build one fresh `RisulSez2`, dirty a second one by flipping flags and extremes, call `reimposta` on it, and compare every outcome flag, `condDuttilita` and `epsTMax`/`vMin`/`vMax`/`vMaxAss` against the fresh object.